The database-connection routines in the core library mix two jobs. They open and close the account-set database, and they also pop up error message boxes whenever the caller passes a show-error flag. That pulls the UI message-box code into a library that should stay headless, and every caller and test has to pass false. The upgrade check that runs after opening is also a bare global function pointer that tests assign and clear by hand. The wanted result: these routines only report errors as returned text, and windows decide how to show them. The upgrade hook should be a registered callable that a test can install and later restore cleanly.

Right now OpenDatabase, CloseDatabase, OpenAisDB and CloseAisDB each take a bool showError and pass it to a local showCritical helper. When the flag is set, that helper calls MsgBox with vbCritical and a title such as "打开帐套数据库" or "关闭数据库". That is why the connection code includes platform/ui/msgbox.h. Separately, a plain global pointer, AisOpenCheck, holds the account-set upgrade. OpenAisDB calls it right after a successful open, closes the connection if it returns an error, and fails with that text.

The trouble is that the library reaches into the UI, while its callers already get the error string back. I want the routines to show nothing and just return "" or the description. Callers that need a box can go through a window-side helper, core/ui/dbconnbox.h, which keeps the same titles. So I drop the bool parameter and showCritical from all four routines and the include of msgbox.h. The header comments then say that a window shows the error under the old titles instead of describing the flag.

For the upgrade hook I keep the same meaning: run after the file opens, "" or a reason, and a non-empty reason closes the connection. The header explains why a hook exists at all: the upgrade lives in the schema, which builds on this library, so the library cannot call it directly. I turn the raw pointer into a std::function alias, AccountSetUpgrade, stored in a function-local static. A function-local static avoids static-initialisation-order trouble if something registers early. RegisterAccountSetUpgrade swaps in the new callable with std::exchange and returns the old one, so a test can put back whatever was there. I thought about keeping the exported pointer and only removing the UI. But a registration function hides the global, can hold a lambda with state if the program ever needs that, and the returned previous value makes save-and-restore natural. An empty std::function still tests false, so "none registered: nothing is checked" holds unchanged.

In this test file, each upgrade test currently assigns AisOpenCheck = &UpgradeAccountSet, calls OpenAisDB(false) and, all but the refusal test, CloseAisDB(false), then resets the pointer to nullptr. These become RegisterAccountSetUpgrade(&UpgradeAccountSet), the parameterless OpenAisDB() and CloseAisDB(), and RegisterAccountSetUpgrade(nullptr) to clear. Passing nullptr builds an empty std::function, which clears the hook the same way. The tests could keep the returned previous upgrade and restore it, but they never had one installed before, so clearing with nullptr matches what they did.

Among the cases, the refusal of a newer file is the important one. With user_version 99 the hook returns the "比本程序支持的版本…新" message, and OpenAisDB must return exactly that text and leave the connection closed. This test already checks that. Moving the call behind std::function must keep the close-on-error path. A failed close when switching account sets now just returns the description without showing anything.

Beyond these tests, every program caller that passed true to these routines probably needs to move to the window helper so users still see the boxes. The program's start-up code that set AisOpenCheck must call RegisterAccountSetUpgrade instead. The shared-connection count tests change only in their call forms. The upgrade tests should keep pinning down that the version reaches AccountSetStructureVersion after the registered upgrade runs, that the file structure matches a freshly built one, and that nothing is checked once the hook is cleared.